In the automatic print screen, the three columns of option frames inside the profile frame run too wide. The right-hand column reaches past the right edge of the labels above it, so it looks misaligned and may be clipped. The three columns should fit within the same width as those labels.

In FImpAuto::buildControls the header labels inside "Cadre_profil" start at 120 with a width of 9120, so they end at 9240. The option frames sit in three columns at kColumnLeft {120, 3240, 6360}, each kColumnWidth 3000 wide. The third column therefore ends at 9360, 120 twips past the label edge and probably past the usable area of the container. The first two columns each leave the same 120-twip gap before the next column.

I am keeping three equal columns and narrowing them rather than changing the layout. The width becomes 2940 and the left edges become 120, 3150 and 6180. That leaves a 90-twip gap between columns, and the last column ends at 9120, inside the labels' 9240 edge. Vertical stacking through kBoxStep, kFrameGap and columnTop stays as it is. Child controls inside each frame that assume the old 3000 width still need a look, because long option texts may now wrap or clip. A layout test should check that every frame's right edge is at most 9240 and that columns do not overlap.